Pressing F1 in the mating list opens the help page it shares with the sale candidates, but at the top, so the user has to scroll to find the part about the mating list. F1 should land directly on the mating list's own section of that page.

Today MatingListWindow sets up help with a file-local constant, kHelpTopic = 180, and installHelp(this, kHelpTopic). The comment explains that the list has no page of its own and borrows the sale candidates' page. showHelp can only open whole pages, so F1 always starts at the top. The status filter and transfer history dialogs have no F1 help yet and will need sections too, so I'm giving installHelp and showHelp an optional section argument that becomes the URL fragment. That is better than splitting the page in two or keeping a bare number here. In this window I drop the local constant and pass the shared topic constant plus a named section constant from the help header, so the topic number lives in one place.

The section has to exist as an anchor on the page. Otherwise the browser quietly opens at the top, which is exactly today's behaviour and easy to overlook. A data-driven test should therefore check that the page for the topic resolves to its own file and not the contents fallback. It should also check that the file contains name="…" for the section. Entries without a section skip the anchor check.